Packing a presentation whose pictures are BMP files only works when the build includes the picture library (kvr_gfx). Without it, packing fails with "BMP pictures need the picture library (kvr_gfx), which this build lacks". JPEG decoding meanwhile sits in the document code. Picture decoding for PNG, JPEG and BMP should be available to every build of the packer, with the same error messages as today, whether or not the graphics library is present.

At present decodePictureBytes sniffs the magic bytes. PNG goes to the local decodePng. JPEG goes to document::decodeJpeg. BMP goes to gfx::decodeBmp, but only under KVR_PACK_HAVE_GFX, and the other branch returns an error. The gfx decoder hands back an RgbBuffer, so the code copies width and height and moves the pixels field by field into document::Picture. The cause is that the readers are scattered across the document and gfx layers. A cleaner fix than adding another conditional is a small image module with one Picture type and the PNG, JPEG and BMP readers. The packer can then include image/image_io.h with no ifdef.

If image::DecodeResult carries an image::Picture that is the same type as document::Picture (probably an alias; I still need to check), the field copy becomes a single move of *r.picture. The BMP error still includes r.error, and the JPEG failure message stays the same. The PNG writer's file handling moves into platform::writeFileAtomically, so the golden-test helpers need updating too. A test should pin down that a BMP packs in a build without gfx and that a bad BMP still reports "not a readable BMP (...)".